The serial port open test passes no matter what mode the pseudo-terminal starts in. A fresh pty may already be close to raw, so the test never shows that opening the port really makes the line raw. The test should start from a cooked, echoing, translating line so that it proves this.

The test is OpensRawAndRefusesDoubleOpen. Today it creates a Pty, builds a Serial on its path at 9600 with a 250 ms simpleTimeout, and checks the double-open error text. Its name promises raw mode, but it takes whatever termios settings the pty happens to have. If the pty does not start with canonical input, echo, output processing and CR/NL translation switched on, then checks on raw behaviour later in the test prove little. A port that skipped clearing those flags would still pass.

The fix is to set the line to the "wrong" state first. I open the pty path with O_RDWR | O_NOCTTY so the test process does not take it as its controlling terminal. I read the termios and turn on ISIG, ICANON and ECHO in lflag, OPOST in oflag, and ICRNL and IXON in iflag. I assert that tcgetattr and tcsetattr succeed, apply with TCSANOW, then close the descriptor before Serial opens the port. I do this inside the test and not in the Pty helper, because other tests probably rely on the helper's default state. The later checks must then show that each of these flags has been cleared.